When an INT value is written to a file or drawn as text in a field too narrow for it, only the digits that fit appear, so the output reads as a different number. A too-wide INT should show as a row of "*" filling the field, the same way a REAL field does.

Today both the file-write path (op 131 in `opFile`) and the INT case of `opDraw` call `nc_FormatInt`. That function prints "%d" into at most n characters, so 12345 in a width of 3 comes out as three of its digits. That is a plausible but wrong number. REAL fields already fall back to stars. I don't want to change `nc_FormatInt` itself, because other callers, such as the record gate channel numbers, rely on its plain behaviour. Instead I add `nc_FormatIntFit`, which formats as before and works out the usable width with `fitWidth(size, width, true)`. It then formats the whole value into a scratch buffer of 8 bytes with width 7, which holds any int16 including "-32768". If that whole text is longer than the usable width, it writes that many stars and a terminator. A null buffer or zero size returns early.

Both VM call sites switch to the new function. Tests should check that a value that fits is unchanged, that a value of exactly the field width is unchanged, and that one character too many gives all stars. A negative value whose minus sign tips it over the width should also give stars. The case where size, not width, is the limit needs covering too.